Several C++ test files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where the formatter would not wrap them, and some case tables are packed differently from how the formatter would lay them out. That makes format checks noisy and gives later edits unrelated whitespace churn. The test sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this test file the helper Dict breaks its call to arrow::json::DictArrayFromJSONString right after the opening parenthesis, even though the first argument fits on that line. The table in RenderSqlLiteral also splits the fixed_size_list case over two lines when it fits on one. These are purely whitespace deviations from what clang-format produces. In the sibling test files I am also wrapping overlong ValueCase and RejectCase entries and letting the formatter choose how to lay out the LikeToRegex and TypeNames tables. I am not hand-tuning any layout. Running the formatter over the test sources keeps them consistent with CI, and that beats adding clang-format off guards to keep the old layouts.

Nothing semantic may change. The JSON inputs, raw strings such as "b'" and the expected SQL strings like CAST(['a', 'b'''] AS VARCHAR[2]) must come through byte-for-byte, and so must the escaping in the regex cases. I should check that the existing tests still compile and pass unchanged. No new test is needed. A clean rerun of the formatter check is the only thing to confirm.